The download scheduler has two places that pick and reserve the save path for a row. One is used when a single file is fetched over one connection. The other runs when a multi-connection transfer finds its name taken. Both carry their own copy of the same code: look up the row, drop its old reservation, compute a renamed path, and record it. The copies can drift apart, so a fix to one is easily missed in the other. The wanted outcome is one shared piece of logic, with the current behaviour of both paths kept exactly.

Today `Inet下载当前文件` and `多线程下载` each build a lambda that does the same work. It finds the row in `m_model`, returns an empty string if the row is gone, and removes the row's previous path from `m_reserved` via `m_reservedBy.take(id)`. It then calls `重命名保存路径` with the policy, the row's folder and name, the type and the current reservations, and records the result in both `m_reserved` and `m_reservedBy`. The only difference is that the multi-connection one also returns an empty string unless `m_options.policy` is `DuplicatePolicy::Rename`. That one is meant for the case where another program took the name meanwhile.

I'll lift the shared body into a private member, `reserveTarget(RowId, const QString &type, QString *newName)`, declared in the header next to `makeTransfer`. Both lambdas will then just capture `this` and `id` and forward to it. A member function is better than a shared free helper because it touches `m_model`, `m_reserved`, `m_reservedBy` and `m_options`. I'll keep the Rename check in the multi-connection lambda rather than inside the member. The single-connection path must still reserve under every policy, so moving the check would change its behaviour. The order also has to stay the same: check the policy before dropping the old reservation, so that under a non-rename policy no reservation is ever dropped.

A test should pin down three things. First, a single-connection download still gets a reserved path under each policy. Second, a multi-connection re-resolve returns empty and leaves the row's existing reservation alone when the policy is not Rename. Third, under Rename it releases the old path and reserves a fresh one. The missing-row case, where the row was removed before the answer arrives, should return empty and touch nothing.